Each git pane reading first runs a separate refresh of the index copy and then runs the status. At around 100,000 files that refresh costs about as much as the status itself. Keeping it cheap takes a clock and a "changes heard" flag carried from the pane to the worker. The copy should stay fresh with no extra pass, so each reading costs roughly one git run.

Today `IndexCopy::prepare` runs `update-index -q --refresh` with `core.splitIndex=false` into the copy before every reading. To save cost it skips the refresh when `changes_heard` is false and the copy is already fresh. It also holds the refresh back within `kQuietRefreshEvery` when the last one wrote nothing. All of that needs `sync::Clock` in `git_worker` and `IndexCopy`. It also needs `changes_heard` on `GitRequest`, computed in `GitPane::tick` and passed through `request_git_refresh`. I would rather let the reading's own git write the refreshed index into the copy. With `GIT_OPTIONAL_LOCKS=1` in `index_env`, the status may update the index file it reads. The copy is ours alone, so it always gets that freshness as a side effect. The separate pass, its pacing, the clock, the flag and the `fresh_`/`refreshed_at_` state all go away, and `ReadIndex` only carries the copy path.

Some things must hold on. The status that writes the copy still has to keep the split index off, so it needs the same settings the refresh had. A stale `.lock` left by a git cut off mid-write must still be removed, or git would write the copy no more. I also need to check how `read_git_snapshot` used the old fresh flag. The pane's folder becomes a shared pointer the worker also holds, probably so the folder is not removed while the detached worker still writes there. Tests should pin down that no `update-index` runs, that the status gets the copy's `GIT_INDEX_FILE` together with optional locks, and that a lock file is cleared before a reading.